A model with wiring mistakes fails badly today. Connecting to a port that does not exist throws straight out of the connect call. An unconnected output, a link to a block that was never added, or two blocks with the same name pass silently until the run trips over them. Before a model runs, I want it checked, with every mistake listed by block path and port, and nothing run at all. During the run, any failure of a block should end in the usual clean report, not a raw exception. A stall report should say why entities are stuck, when that can be told.

Right now `Run` sets `ran` first and then goes straight into each block's `DoInit`, start and `Advance`. Its handler catches `PMException*`, which `Describe` turns into a diagnostic with an identifier. Everything else goes through `catch (...)`, which terminates the engine and lets the exception travel on. So a `std::exception` from a block's Init or Start, or from a timeout handler, leaves `Run` as an exception and produces no report. On the block side, `Connect` indexes with `.at()`, so a bad port throws `std::out_of_range` at build time with no block path in it. `AddBlock` never compares names, so a second block with the same path goes unnoticed.

I want the model checked before anything runs. `Connect` will no longer throw; the block side keeps bad connections aside and reports them through `CheckConnections`. In the driver, `Check` collects the duplicate names that `AddBlock` records, builds a set of the added blocks, and asks each block to report its own connection mistakes against that set. That way "connected to a block that was never added" can be decided. Checking up front, rather than letting each block fail when it first sends, lets one report list every mistake at once. It also means no engine state is touched.

When the check finds mistakes, `Run` returns before setting `ran`. The report is marked failed, takes the first mistake's identifier, and keeps each message both in `mistakes` and in the diagnostic text. Since `ran` stays false, the user can probably fix the wiring on the same driver and call `Run` again. Nothing started, so there is nothing to finish, and the destructor sees a driver that never ran.

During the run I add three handlers. The first catches `ModelError*`, thrown by the same pointer convention as `PMException`, and handles it with its own `Describe` overload that deletes it. The second catches `host::HostInterrupt`: it calls `Finish` and rethrows, so the interrupt still reaches the host. It has to come before the `std::exception` handler in case the interrupt derives from it, which still needs a look. The third catches any other `std::exception` and wraps it as a `RunFailed` message, carrying `timeReached` formatted with `%g` and `what()`. It goes through the same `Describe` path, so every failure ends in one report shape. `catch (...)` remains for anything else.

For stalls: when the calendar runs dry, each block with `IncomingCount() > 0` has an arrival that was delivered and never taken. I record an `ArrivalNotTaken` reason for it, keyed by block pointer. `Finish` then attaches that reason to the block's `BlockHolding`. I skip blocks holding nothing, so a reason only appears beside a holding. Held entities probably include the incoming ones, since `ForEachHeld` walks `incoming`, so those blocks do show up in the holdings. The header gains the `reason` field, the `mistakes` vector, and the driver's two new members.

Tests should cover each of these. An unconnected required output, an out-of-range output or input, a link to a block that was not added, and a duplicate name should each give a failed report naming the path and port. No events should run, `timeReached` should stay 0, and the identifier should be the first mistake's. After fixing the wiring, a second `Run` should still be allowed. A block that throws `std::runtime_error` in Init should give a `RunFailed` report, not an escaping exception. A host interrupt should still propagate after the engine terminates. A stalled model with an untaken arrival should carry the reason on that block's holding.